The month-view benchmark measures the wrong thing. It fills and paints the month grid and refreshes the day panel against an in-memory agenda of 100,000 tasks, but the application reads its agenda from a Jours.edb through the main window's cursors. A good ratio here says nothing about what users see. The benchmark should time the same widgets against a real Jours.edb holding 100,000 tasks and against one whose TACHE is empty, both read through the cursor agenda. It should also report the first month shown after opening separately from the steady months, since that first month pays a one-time cost.

Today the benchmark builds a MemoryAgenda for the large case and an empty one for the baseline. MonthMs takes an AgendaReader, builds a TPlanningGrid and a day panel over it, and returns the median of kRounds timings of fill, paint and Refresh. The memory agenda keeps each day apart, so lookups by day cost almost nothing whatever the size. The ratio it prints (target at most 3) is therefore not a test of the path the window really uses. That path is CursorAgenda over an AgendaDatabase, and its TasksOf is being reworked to serve days from a day index over TACHE's storage instead of refreshing a filtered cursor for every day.

So the bench has to go through files. I write the large agenda with bench::WriteAgendaFile, collecting the day records and TaskRows that LargeAgenda used to insert directly. The data stays the same: ten tasks a day from 2000-01-01, a saint record every tenth task, a holiday flag every seventieth, alarms on every third, done on every fourth. The empty baseline is the same helper with no days and no tasks, so it has the same schema and a TACHE with nothing in it. Comparing against the empty memory agenda would mix the cursor overhead into the ratio, which is misleading. Both sides should open a real file.

MonthMs now takes a path. It opens an AgendaDatabase on it, sets the file name, calls Open and OpenTables, and wraps it in a CursorAgenda. The open happens before any timing, so it is not measured. The database and the widgets live inside the function, which means each call starts cold, and that is deliberate. The first round after opening reads the whole of TACHE once to build the index, and later rounds reuse it as long as the change counter and record count stay put. One median would hide that cost, so MonthMs returns two numbers: the first round's time, taken before sorting, and the median of all rounds. main prints both for each file, plus the ratio of the medians and the ratio of the first months. The warm-up call against the empty file stays, so fonts and caches don't count against the baseline.

The files go in a per-process folder under temp_directory_path, named with getpid so parallel runs don't collide, which brings in unistd.h and filesystem. The folder is removed at the end. If the run aborts, a folder is left behind in the temp directory, which I accept for a benchmark. The month stays 2010-03-15, well inside the ten thousand days the large file covers.

The rest already follows this line. The alarm benchmark moves to cursor files too, and there it also times a pass right after a task change, since a change forces the day index to be read again. The month bench has no writes, so it needs only the first/steady split. The agenda_file helper has to exist and write the days and tasks tables in the shape AgendaDatabase expects. I still need to check that it writes the TACHE index by heure and texte, because without it the index build falls back to record order.

What the numbers should show: the steady ratio within 3, while the first-month figure shows the one-time cost of reading TACHE. A correctness check that the grid shows the same tasks through the cursors as through the memory agenda belongs in the agenda's unit tests, not in this timing program.